Catalog settings (sort flag, sort level count, sort level names, case sensitivity) can be overwritten field by field from anywhere that holds the catalog state, including the tests. Nothing marks the moment the settings change, and a change spanning several fields can be seen half-done. Settings should be changeable only through one deliberate route on the open catalog's current settings, with related fields changed together as one edit. The line-index tests must keep building and keep checking the same sort-key rules once direct field writes are gone.

Today the line-index tests set up sorting by assigning straight into `st.Catalog.CurrentSettings`. They write `SortLevelCount` to 1, 2, 3, 5 or 6, and in the sorted-catalog test they write `SortFlag` and then `SortLevelCount` as two separate statements. Then they fill `st.Catalog.SortLines` and call `SortKeyOf`, `SortKeyLength`, `BuildSortIndex` or `AddEntryKeys`. The settings behave like a plain struct that anyone holding the state may edit at any time.

That is what I want to stop. `CurrentSettings` is becoming a holder whose fields can be read freely but written only through `Change`, which takes a callback over a mutable `CatalogSettings`. The same move shows up elsewhere. `SortSetupRules::Ok` wraps its flag, name and count writes in one `Change`. `ReadCatalogSettings` no longer takes an output argument and fills the current settings itself. Case sensitivity moves off `st.Catalog.CaseSensitive` onto `CurrentSettings.ChangeCase`. Once that lands, every direct assignment in these tests stops compiling, so each has to go through `Change`.

I prefer the callback form over one setter per field because several fields belong together. Clearing or setting `SortFlag` with a new `SortLevelCount` and new `SortNames` is one logical edit. With separate setters, whatever hangs off a change could run between them and see a flag that disagrees with the level count. So where a test sets two fields, as in `ASortedCatalogsFirstLevelIndexHoldsSortKeys`, I put both inside a single `Change` rather than two calls. Where only one field moves, a one-line `Change` keeps the call sites uniform. I am probably better off not giving tests a back door such as a mutable accessor, since that would undo the point.

`SortLines` is a different case. It is catalog state outside the settings, and `Ok` still writes it directly after the settings change, so the tests keep assigning `st.Catalog.SortLines[i]` as before. Readers are unaffected: `SortKeyLength` and `SortKeyOf` read `SortLevelCount` through the holder, so the expected values stay as they are. That means 34 for the two-level key and 99 for five levels of 24, 24, 24, 24 and 3. It also means the lone `\x01` for a level on an unused line or on line -1.

Some spots need care. In the key-rules test the level count rises from 2 to 3 in the middle of the test, with `SortLines[2]` pointing first at line 5 and then at -1. That must stay a separate, later `Change`, so the first expectation is still checked against two levels. In the overlong-key test, the bump to six levels has to take effect before `BuildSortIndex` runs again, so the refusal is still tested against a key longer than allowed. The unsorted half of the sorted-catalog test clears `SortFlag` through `Change` before reopening the indexes. The sort-order, cancel and fault-injection tests only set a level count, so they change mechanically.

The tests should still show that a sorted catalog's first-level index holds sort keys and an unsorted one holds line keys. They should show that an overlong key is refused before any file changes, and that a failed or cancelled sort index build leaves every key or nothing. If any assertion moves, that means a `Change` call landed in a different order or did not take effect, not that the behaviour changed.